The LV2 plug-in's port-connection callback builds audio port names, with string allocation, every time a host connects a buffer. Hosts may make that call on the audio thread, where allocating is not allowed. Connecting audio buffers must not allocate.

Today `Lv2Instance::connect` calls `audioPort(port)` to learn whether an audio port is an output and which channel it maps to. `audioPort` returns a full `AudioPortInfo`. For output ports that includes a symbol built with `portSymbol(pin)` plus a suffix, so it probably allocates a string. `connect` only needs the direction and the channel. Hosts may call it from the audio thread, so that allocation is the problem. I could cache the port table when the instance is created, but simpler is two small functions that compute the direction and channel from `kInputPorts` with no names at all.

`audioPort` then uses the same channel function, so the two paths cannot drift apart. The port-count bound check in `connect` stays as it is. A comment should tell later readers that nothing in `connect` may allocate. The test pins the mapping: ports 0 and 1 are inputs, port 1 is channel 1, and every output port agrees with `audioPort`.